The network-image full page calls the core by a raw method-name string ("public.downloadAndKVStoreAvatars") in two places, and other screens repeat the same string. Core calls across the app are spelled out by hand. A typo or a renamed method is only caught at runtime. The avatar download here, when opening or saving a network image, should go through the same typed core API the rest of the app is moving to, with unchanged behaviour.

Today this file keeps a file-local `fetchMethod` constant holding "public.downloadAndKVStoreAvatars". It passes that constant with the URL and `fetchTimeoutSeconds` to `HandlerAsync::callAsync` from two places: `fetch()` and `saveNetworkImage`. The avatar opener and link-preview code are being moved onto wrappers under `libso/api`. The avatar opener calls the same method and will use `CoreApi::Media::downloadAvatar`. If I left this file on the raw string, the method name would live in two places, and a rename in the core would silently break only this page. So I include `libso/api/Media.h`, drop the constant, and call `CoreApi::Media::downloadAvatar(url, fetchTimeoutSeconds)` in both spots.

The wrapper still returns a plain `Json`. That means the rest of each coroutine stays as it is: `RespData<Json>::read` with `RespConvert::json`, then `copyIn`. The guards also stay: the `self`/`_generation` check after the await in `fetch()`, and the empty-source failure branch in the save path. I keep the timeout argument explicit, because the avatar opener calls without one and probably relies on a default. `HandlerAsync.h` may still be needed elsewhere in the file, so I leave that include alone. A test should pin down three things. Both paths send the same method name and URL with the same timeout. A good answer sets the source. A failed answer still leads to the error path.